The game-test harness still builds its GUI server as the old application GUI type and its kernel lacks the engine's GUI package. The harness should follow the move to the real GUI server. Tests also need a way to put their own class in place of an engine class of the same name.

Right now the test game app's CreateGuiServer returns nAppGuiServer. NewGameKernel loads a fixed list of packages and then runs the optional "more" package last. With the GUI moving to nGuiServer, the override's return type has to change, and ngui_package has to join the kernel list. That package brings the engine's own GUI classes. As I understand the kernel, a later module with a name already registered is ignored, so a class registered from "more" can't replace one of them. Other test apps overriding CreateGuiServer, such as the match and idle ones, need the same type change.

I'll add a second parameter, early, whose package runs before everything else so its classes win. I'm not moving "more" to the front, because that would quietly change what existing callers get. The initializer list needs a real function, so a null early becomes a no-op lambda; callers that pass nothing keep today's behaviour. A test should check two things: a class from an early package is the one created under a shared engine name, and leaving early unset changes nothing.